The load-sampling sources on Linux and Windows, along with the test fake, spell their reading types as SystemLoad::CpuTimes, SystemLoad::MemoryStatus and SystemLoad::Throughput. Those value types now belong under a different name. The source interfaces and their implementations should use that name throughout, so the codebase stays consistent and keeps building.

ProcSystemLoadSource overrides the pure virtuals of SystemLoadSource. Three of those are cpuTimes, memory and the QCoro task measureThroughput, and each returns a std::optional of a type qualified as SystemLoad::…. The CPU-times, memory-status and throughput structs are being moved to the LoadReadings qualifier. Because an override must match the base signature exactly, the base interface, the Proc and Windows sources, the SystemLoadWin32 helpers (CounterResult, readSystemTimes, readMemoryStatus, parseCounterSamples' totals) and the test FakeLoadSource all have to change in the same step. Leaving any one of them on the old qualifier breaks the build.

I am renaming only the qualifier everywhere. I am not adding aliases under the old name, because a clean rename keeps a single spelling in use. Behaviour does not change: the parsers, the counter-reset handling in the rate lambda, and cancellation through m_generation stay as they are. The existing tests using FakeLoadSource should still pass with the same expected values, and compiling on both platforms confirms every override still lines up.